When a user saves a sheet into an existing workbook that sits on a share mounted read-only, or on read-only media, the error box says the file is read-only. The file's own permissions allow the write, so the user checks them, finds nothing wrong, and is left puzzled. The message should say that the refusal comes from the file system: a read-only mount or medium. Saving a new workbook into such a folder should keep naming the folder and the system's reason. In both cases nothing on disk may change.

In `writeSheet`, an existing target is judged by two checks. The first is whether its permissions carry any write bit. The second is whether `info.isWritable()` holds. If either check fails, the message is "文件“%1”是只读的，无法写入。". On a read-only mount the permission bits still show write access, but the access check fails. The user therefore gets a "read-only file" message for a file whose properties say the opposite. The cause sits in the mount, and the message points at the wrong place.

The fix is to separate that case inside the existing branch. When the permission bits allow writing but the write is still refused, I ask the system why. On Unix, `access(path, W_OK)` failing with `errno == EROFS` tells me exactly that the file system refuses writes. A helper `onReadOnlyFileSystem` holds that check, and it returns false on other platforms. I prefer this to guessing from mount tables or from the directory's writability: EROFS is the kernel's own answer for this very file. I only consult it when `writable` is true, so a file with no write bits keeps the plain read-only message. I must read errno straight after the call. The new message names the file and gives examples of where such a refusal comes from. A new workbook on the same share already fails at the folder stage with "无法在文件夹“%1”中写入文件：" followed by the system reason. Judging by that prefix, I expect this to be unchanged, and the test should confirm it.

The test, `aWorkbookOnAReadOnlyFileSystemIsSaidSo`, needs a real read-only mount without root. The `RunInChild` helper from `limited_child.h` appears to take a folder to present read-only inside the child, probably through a mount namespace. I need to check that before relying on it. The test runs the write twice in the child: once against an existing three-sheet workbook and once against a new file name. It reports each outcome as text. If the environment cannot make such a mount, the test skips with the helper's reason. It also fails clearly if the child died by a signal.

The test should pin down several things. The existing file's message must be the exact new string, with the native path. The new file's error must start with the folder prefix and the share path. The existing workbook's bytes must be unchanged. The share must still hold only `汇总.xlsx`, so no temporary or partial file is left behind. On platforms other than Linux the test skips.